When a download run finishes, nothing tells the user that a page changed or that a fetch failed, unless the main window happens to be in front of them. This matters most for unattended runs. We want a desktop notification for changes and failures, and the user should be able to switch it off with a checkbox in the options. That setting has to be saved with the other options. Acting on a notification should bring up the running window with that entry's history open and the entry selected. If the name matches no entry, only the window should come up.

Today the options area in the main window ends with the time-out field, and the tab order runs from Text4 straight to btn_load. The [Option] section that save writes holds only dirname, logpath, logsw and dtime. The single-instance path also only brings the window forward: a second start calls askRunningToShow, the first instance gets showRequested, and that is wired to BringToFront. Nothing lets a notification point at a particular entry. So what I need to add is a setting, a widget, a stored key, and a way to carry an entry name to the window that is already running.

In the window, I'll put a chk_notify checkbox under the time-out row, spanning both columns. Its label is "変化と失敗を通知する". It goes in the tab order between Text4 and btn_load and writes options.notify when toggled. The keyboard test's tail list therefore becomes Text4, chk_notify, btn_load, btn_save, TreeView1. Both rows, with logging on and with logging off, share that tail, so both pick up the new stop.

For the stored value, startUpFields has to pin the defaults. With no settings file, or with a file that has no notify key, the box starts checked. "notify=0" in [Option] leaves it unchecked. The test should also check the label text. In the save test I click the box once from its default state, so the saved [Option] block should end with "notify=0" right after "dtime=30". That pins both the key name and where it sits. I click at a small x offset so the click lands on the indicator rather than somewhere in the wide label area.

For the routing, I'd rather not build a separate IPC channel. SingleInstance will carry an optional name through askRunningToShow and emit historyRequested, which connects to a new frm_vekmain::ShowHistoryOf. That function first calls BringToFront, so an unknown name still raises the window. Then it looks the name up with Entries().folderOwner and returns if the result is 0 or a free slot. Otherwise it selects the entry, syncs the selection, and reuses btn_history_Click, so there is one code path for opening history. Notifications from this window's own run come through DesktopNotifier::actionInvoked into the same slot.

The edge cases are an unknown name, and case in the name, since the data folder may differ in case from the name passed in. I plan for "E2" to match the folder "e2", though whether folderOwner ignores case still needs a look. A repeated request should reuse the open history window instead of stacking a second one. After an unknown name, the existing selection must stay as it was.

The secondStartShowsTheOpenWindow test should set this up by writing a two-entry list with an e2/vek.htm page under the data home. It connects historyRequested, and a plain show request must open no frm_history. Asking with "E2" should open exactly one history window, leave SelectedEntry at 2, and make HistoryOf("e2") findable. I close that window, then ask with a name the list lacks. After a short wait there should still be no history window and the selection should still be 2. The test needs frm_history's header included for that.